The regional troposphere writer emits its message but gives callers no record of what it sent. Other writers can report to a message log. For this one, callers must rebuild the tag, epoch, bit count and region details by hand. I want it to optionally fill a TESK_MSG_LOG as it writes: tag, time and bits, plus region id and IOD for tags 3 to 5. Existing callers and the bitstream must stay unchanged.

Today tesk_regionaltropo2dataz validates the handle, takes the current troposphere record, writes the message and returns the bit count or a failure code. Nothing about the message is reported outward. I want to add a trailing TESK_MSG_LOG* defaulted to nullptr so existing callers compile unchanged. I will keep the encoding in an anonymous-namespace helper, regionaltropo_put, and have the public function wrap it. I could thread logging through the writer body, but the wrapper leaves the encoding untouched and guarantees identical bytes. The log is touched only when bits is positive and a log is given. In that case the handle and current record already passed the helper's checks, so fetching current_record again is fine. Two small helpers in the message-log module do the recording: one notes the tag, week, second and bits, and one attaches the region. I expect the other writers to use them in the same way.

The region applies only when reg_tag is above 2. The id comes from the handle's region definition tropo entry when present. Otherwise it is the record's region_id if positive, and otherwise 1. The IOD is the definition's value, or 0. The header comment needs updating. A test should check that the bytes match with and without a log, and that tag, epoch, bits and the default region id and IOD are recorded.